Adding a large folder tree is slow because the file list repaints after every subfolder is read. Repainting the list takes longer than reading the folders. The list should still fill in visibly while the walk runs, and the window should stay responsive, but updates should be throttled to a regular interval. Every file found must still appear once the walk ends.

Right now appendFolderFiles hands each batch of paths from FolderWalk::run straight to m_rows.appendAll. Because the walk reports folder by folder, every folder turns into its own append on the model. On a deep tree with many small folders, the repaints that follow dominate the run time. The processEvents callback runs once per folder, and I want to keep it, because that is what keeps clicks and drops answered during the walk. What I want to batch is the appends, not the event processing.

I'll gather the paths into a local QStringList and time the batches with a QElapsedTimer. When the elapsed time reaches RowsShownEveryMs, a new constant of 100 ms declared in the class, I append the whole batch and restart the timer. After run returns, any leftover batch is appended too, so nothing is held back. Batching by a count of rows would be the other choice, but it adapts poorly to folders of very different sizes. Time bounds exactly the thing that matters here. The header comment needs an update to describe the new cadence. A test should check that the final row order and content match the walk's order, including the tail batch that is flushed after the walk.